The same "read exactly N bytes" and "write all N bytes" loops are copied across the codebase: the socket transport medium, `FileHandle::write`, the FUSE server, the test peer and the channel benchmark. Each copy handles EINTR, end of stream and errors slightly differently, and the copies drift. I want one shared way to do whole transfers on a descriptor, used everywhere. The socket transport must keep its behaviour: a stream that ends early is EBADMSG, a vanished peer surfaces as an EPIPE error rather than a signal, and send failures still throw.

Today the socket transport medium has its own `readCompletely`. It loops on `::read`, retries on EINTR, throws `POSIXError(posix::ebadmsg, "read")` when a read returns 0, and otherwise throws `fromErrno("read")`. Writing goes through `sendRegions`. That loops `::send` with MSG_NOSIGNAL over each region of the `DiscontiguousData`, retries on EINTR and returns the errno of the first send that fails. `SocketTransportMedium::write` turns a nonzero result from `writeQueue.sync` into `POSIXError(error, "send")`. Nearly identical loops live in `FileHandle::write`, `FuseServer::readExactly`, the test peer's `readExactly`/`writeExactly` and the benchmark's `readCompletely`/`sendCompletely`. Each one decides on its own how EOF and errors are reported.

I plan to lean on a shared pair in the platform foundation layer. `foundation::readCompletely` returns how many bytes it got, which is fewer than asked only when the stream ends, and throws `POSIXError` on a real failure. `foundation::writeCompletely` writes the whole span or throws. A short count lets each caller choose what end of stream means. Here it is EBADMSG, so the local helper shrinks to `fill`, which just compares the count with the buffer size. The FUSE server and test peer map both cases to false. The benchmark maps a short count to a runtime error. I prefer that to baking EBADMSG into the shared reader, because the other callers treat a closed peer as an ordinary ending.

On the write side, `sendRegions` goes away. `write` loops over `message.regions()` inside `writeQueue.sync` and calls `writeCompletely` for each region's bytes. That keeps "one send per region, continued after a short send". The comment about EPIPE moves onto `write`. Two points need checking. First, `writeCompletely` must not raise SIGPIPE on a socket whose peer is gone. It serves `FileHandle` too, so it probably has to handle both sockets and plain descriptors. Second, the exception now escapes from inside the `sync` block instead of coming back as an int. I need to confirm that `writeQueue.sync` passes exceptions through to the caller. The operation tag on the error may also change from "send". Once neither `errno` nor `::read` is used directly, `<cerrno>` and `<unistd.h>` can go. `<sys/socket.h>` stays.

Edge cases. A zero-length body never reaches `fill`, because the append is guarded by `remaining >= 1`. A zero-length region should be a no-op in `writeCompletely`. An EOF partway through a header or body must still become EBADMSG, not a silently truncated message. EINTR must keep being retried inside the shared helpers, as every old copy did.

Tests should pin down four things. A peer that closes mid-header or mid-body makes the read path fail with EBADMSG. Writing after the peer has closed throws a POSIXError with EPIPE and does not kill the process. A message with several regions arrives byte-for-byte in order. The FUSE server and test peer still treat end of stream and read failure as a clean false.